EntryCount repairs the payroll entry counter after an interrupted change, and it does this even when a past month is only on view, although that counter is never written. It also reads records past the end of GX as blank and takes them for a deletion. The counter should be repaired only when GX's stored records truly show an interrupted change.

Today EntryCount checks CounterProblem, takes n as payEntryNextRec minus one, and then looks for two kinds of interrupted change. One is an addition at record c with record c+1 blank. The other is a deletion, assumed when record n has a blank code. A read beyond the end of the GX image comes back blank, so a short file makes record n look deleted, and the counter gets cut back when nothing was ever deleted. The routine also runs while payViewingPast is -1. That state is a past month on view, and its counter should stand as stored. When payViewingPast is -1 I return n early, which also avoids any reads. For the deletion test I work out how many records GX really holds: the size of files.image(FilePayroll) divided by PayrollRecord::kLength. I require n <= held before I trust the blank at record n.

I keep the addition check as it is. The header comment needs a matching update. Tests should cover three cases. With a past month on view, the counter is returned unchanged even when GX's records would otherwise trigger the addition or deletion repair. A GX shorter than n records is not taken as a deletion. A real deletion, with blank records inside the file, is still recognised.